The operations tests decide that a closed-mode action ran no wait by timing it with a wall clock and requiring under 250 ms. On a loaded or slow machine this gives false failures. The check should rest on engine state instead of elapsed time, so it stays reliable on any host.

Today checkNothingSent takes an elapsed time measured with QElapsedTimer around rig->performAll(actions). It asserts took < 250, on the grounds that the shortest timed move or ranging alone lasts longer than that. This uses timing to stand for "no wait happened", and a busy CI host can push an action with no wait past 250 ms. The engine exposes a better signal. Every wait switches Timer1 on, and the last reply taken stops it, so timerRunning() tells me directly whether a wait ran.

I will drop the parameter and the clock, and assert !rig->panel().engine().timerRunning() inside checkNothingSent. To make that meaningful I also assert !engine.timerRunning() before performAll, so a timer left running by setup cannot be mistaken for one started by the action. The sentHex and timeOuts comparisons stay as they are. The same unreliability appears elsewhere, so the engine tests probably need timing bounds loosened, or wall-clock checks replaced by signal counts and TickCount. The ranging gap bound also loosens.